Command arguments coming from the web view can hold passwords and one-time codes, yet after a command finishes its body, the dispatcher leaves that text sitting in memory until the invocation is destroyed. This holds for both UI-thread and task commands. Argument text, nested values included, should be wiped as soon as the body is done with it and before the answer is sent.

At present, dispatch builds a CommandCall from the invocation and passes the body's result straight to resolve_invoke. The UI-thread path and the spawned task path each do this on their own. Nothing ever clears invocation.args, so a password stays in the Json until the invocation is freed. On the task path that happens whenever the lambda is destroyed. The secret-text helpers live in the account module today, so I'm moving them to core so the dispatcher can use cleanse_json. The account files that include them will need their include paths updated. The host's command channel can wipe its own copies of the raw message too.

I'll add one local helper, run_body, that both paths call. It builds the call, takes the Reply, cleanses invocation.args, and only then resolves. The order matters because the body may return a value that comes from the arguments, as in the "hunter2" echo. The Reply must already hold its own copy before the wipe, or the answer would go out empty. Doing the cleanse before resolve, not after, means the responder never sees live secrets in the arguments. The test should cover both a UI and a task command with a nested code. It should use a responder that checks at resolve time that the args seen by the body are already empty strings, while the answer still carries the original value.